Every frame gets painted into the target again, even when the view has not moved and the polygons are exactly those already shown. A still view should cost almost nothing, and callers should learn whether the pixels actually changed so they can skip presenting an unchanged frame.

Today CoveragePainter::Finish paints the queued polygons through Pixels->PaintFrame whenever the frame is not yet finished, and returns nothing. A frame whose queue equals the one already in the target produces the same pixels, so that work is wasted. The simplest reliable test is to keep a copy of the last painted queue, Shown, and compare it with Queue. That compare is exact: same corners, same order. A reordered list or a one-unit corner shift counts as a change and gets repainted. I also need a HasShown flag, so that an empty first frame is still painted over the undefined pixels. Finish should return true only when it painted, false on a repeat call or an identical frame. This relies on the caller leaving the target's pixels alone between frames, which the header must say.

The signature change ripples out. The SDL platform's frame completion probably becomes a bool passthrough rather than returning the surface, and its callers still need a look. I'll reserve Shown like Queue. A test should run a sequence of frames and check the following. An empty frame after a background finish is not repainted. Repeats return false, and a reorder or a tiny corner change returns true. Going back to empty repaints. A second Finish always returns false. Throughout, the pixels should match a plain reference painter.